The read-only test for files and folders exists twice: once in the settings checks and once in the file-grid check, each as a private helper. The two copies can drift apart, so one shared definition should serve both, giving the same answer everywhere.

Right now the settings-check file defines isReadOnly inside its anonymous namespace. It resolves the path with os::resolvePath and returns true when the file does not exist, is not writable, or lacks the owner write bit. That last test is deliberate: it makes root, who can write anyway, still see a user-marked read-only file. The grid-check file carries its own copy with the same three conditions, but without the comment explaining the owner-bit rule. Two private copies are the problem, since a fix to one would silently miss the other.

I move the settings-check version, with its comment, out of the anonymous namespace next to settingsLine. I declare it in the shared header beside settingsLine and delete the grid file's copy so it uses the header. I keep the body exactly as it is, so neither caller changes behaviour. That includes a missing path counting as read-only. The grid file probably already includes that header for checkFileGrid, but I should confirm it. A test should pin down three cases: a missing path, a file without the owner write bit seen as root, and a normal writable file returning false.